The main window class carries everything: the action dispatcher, shared program state, log marks, and the archive operations such as listing, extracting dragged members and opening a member for editing. That makes the operations hard to test and reason about without a window. The archive actions and their state should live apart from the window. The window should only show results, ask the user questions and forward gestures. Behaviour must stay as it is.

Main_sc currently extracts dragged members itself. ExtractDraggedMembers sets State.Busy, creates the folder, sets engine.ExtrBaseDir and ExtrOptions, loops over the archives calling SetExactMembers and TimedExtract, and then restores the options and the first zip file name. All of that is engine work. Since the dispatcher, ProgramState and the action numbers are moving into an archive session object that the window owns, this function belongs there too. I am removing it from this file rather than keeping a thin forwarder here. The drag start code that calls it will then need to reach the session's version, and I still need to check that call site.

QuickLaunchClick passes rows.first(), a grid row index, to OpenForEditing. The session does not know about grid rows and works with member records. So the window converts the row with RowRecord and passes the record instead. RowRecord returns an optional, and I dereference it directly. The selected row should always map to a record, but a test should check that clicking quick-launch on a real selected member still extracts it into its own temporary folder, restores ExtrOptions, resets the zip file name to the first archive, and clears Busy afterwards.